When I drag a selection in the editor, holding Ctrl makes the drop a copy instead of a move, but the cursor looks the same either way, so I can't tell which will happen until I let go. The drag cursor should show a copy while Ctrl is held and a move otherwise. It should switch as soon as Ctrl is pressed or released, even if the mouse doesn't move.

Right now DragOver always sets crDrag, and a comment says the platform has only one drag cursor. But crMultiDrag exists, so the fix is to pass the shift state into DragOver and choose crMultiDrag when ssCtrl is set. MouseMove already has Shift and can forward it. That alone would be enough if the user only pressed Ctrl while moving the mouse. If they press or release Ctrl while the mouse is still, no MouseMove arrives and the cursor would stay wrong. So KeyDown and KeyUp also need to react to VK::CONTROL while fDragging is set. They call DragOver again at fLastMouse using the same dsDragMove state. The Shift I forward needs ssCtrl forced on for the key-down and masked off for the key-up, because the reported state may not yet reflect the key being changed.

I'll put that call in a small private helper so KeyDown and KeyUp don't repeat it. In KeyDown it has to come after the early return that cancels the drag, so a canceled drag doesn't redraw the cursor. The extra DragOver call also moves the caret to fLastMouse again, which should be harmless.

The header declaration changes with the signature, and existing tests must pass 0 for Shift. A test should check that read-only still rejects the drop. It should also check that the cursor shape follows ssCtrl, if the test harness can observe the cursor.